The container tests contain two statements whose line wrapping does not match what the project's code formatter produces. Running the formatter over the file therefore produces churn unrelated to any real edit. I want the file brought back in line with the formatter output, with no change to what any test checks, so later edits to these tests show only meaningful differences.

Two spots in the file are off. In the insert-rects test, the call to CKvoPBarContainerManager::CalcInsertRects passes target, part, slider, style, the alignment and the two minimum extents, but it is split across two lines even though it probably fits on one within the configured width. In the group-frame fixture test, the ASSERT_TRUE around z->Create breaks right after the opening parenthesis and puts the whole Create call on the next line. The formatter would instead keep Create on the ASSERT_TRUE line and wrap only the trailing KvoBarAll argument, aligned under the first argument. I am taking the formatter's layout as it is rather than adding formatter-off markers or tuning options. That keeps the file reproducible from the tool and avoids hand-kept exceptions.

Nothing semantic changes. The arguments, their order, the window style flags, the control ID, the rects and the expectations all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply keep passing. The same work touches ReplayGroup, which now leaves tabbed or floating panes to the sliders instead of moving them to their saved docked rect. Whether that behaviour needs its own test case still needs a look, but this file only gets the reformatting.